The context struct that every part of the compiler shares has grown into a loose collection of fields, and it is hard to work with. Most fields carry no comment, so their ranges, units and "none" values have to be worked out from the code. The grouping no longer matches which part of the code owns each field. One field, the current source file pointer, only copies the top entry of the include stack and has to be kept in step by hand after every open and close. I want each field documented, the fields grouped by owner, and the redundant pointer gone.

The struct keeps the file pointer of the file being read twice. Each quelle on the include stack holds its own fp, and there is also a c.fp beside it. A static setcurrent in the source code sets c.fp to datei[filenr].fp, or to nullptr when filenr is -1. That call sits in openfile on both the success path and the failure path, where filenr is decremented again, and in closeaktfile. zelinit sets c.fp to nullptr. As far as I can see, the only reader is zeilelesen, which calls getc and ungetc on c.fp. Because the field copies state the stack already holds, every new place that changes filenr has to remember setcurrent, and a test has to check that the two agree.

I will remove the field rather than document the invariant. zeilelesen is static and has a single caller, readzeile. readzeile already has the quelle in hand, so I can pass q.fp in as a FILE * argument. Once that is done, setcurrent has nothing left to do, and I can delete it along with its three call sites and the initialisation in zelinit. The edge cases come out simpler this way. With filenr at -1 there is no pointer to get wrong, and readzeile is only called while a file is open. A failed include leaves filenr back on the including file with nothing to restore. I still need to search the whole project for other uses of c.fp, because any of them will stop compiling once the field is gone.

The rest of the work is in the header, and it changes comments and order only. I will group the fields under the folder whose code owns them. The image fields go with driver/image.cpp. The include stack, current line and error reporting go with driver/source.cpp. The output file names and the block writer state go with driver/output.cpp. The scan cursor and the constant table go with expr/. The open macro block, command buffer and macro totals go with macro/. The picture totals go with picture/ and the font totals with font/. The model choice, upload settings and line state go with device/. The console and the command-line choices go with zelcomp.cpp.

A few fields have no single owner: str, buffer and filelen. They go into a final scratch section. The comment there should list what they are used for, including that filelen holds the record size after a picture or font has been stored. Moving the fields is safe only if nothing depends on their order. zelinit assigns them by name, and I should confirm there is no aggregate initialisation or memcpy over a range of fields.

The comments should state ranges and sentinel values wherever the code fixes them. adresse runs 0..DATASIZE. filenr is -1 when no file is open. aktmaknr is -1 when no block is open. com is 0 when there is no upload. softbaud and orgbaud are -1 when unset. eepadrmax is a highest address, not a size, so it is 65535 for 64 KB, -1 when the module answered no read, and 0 before the probe. I will also comment the enum limits that have none yet, such as ZEILEN, ERRLEN, NAMELEN, MAXDATEI, MAXKONST, BEFLEN and BUFLEN, and each member of quelle and konstante.

For tests, the missing-include case currently asserts that t->fp equals datei[0].fp, and that assertion has to go with the field. The checks that filenr returns to 0, that one error is counted and that the console text is right still hold. They also cover the behaviour that matters: after a failed include, reading continues from the including file. I would rely on the existing line-reading tests for BOM, CR LF and overlong-line handling to show that zeilelesen behaves the same when it takes its FILE * as an argument.